The media tests confirm that each level picture is square, distinct and detailed in every tile, that the fonts fit, and that the effects and tune load. They miss three faults a player would notice. Two tiles of a built-in picture can look so alike that the memory puzzle becomes unfair. A scene can leave part of the canvas undrawn as a pure-black band or wedge. The game's real audio mix can clip, or put the tune's instruments in only one ear. I want media checks that fail on each of these, for every media scale.

Today the MediaSet tests load each of the 20 level pictures per scale and check that it is square, that the pictures differ from one another, and that every tile carries detail. MediaSounds checks that the effects are distinct and that the tune loads. Nothing compares the tiles of one picture with each other. Nothing looks for areas the renderer never painted. Nothing listens to what the game actually sends to the speaker.

The tile check matters more now because the rules learn about twins: on a player's own picture, two tiles that look alike both count as a right tap. The built-in pictures should never need that. I want the test to judge "alike" the way the game does, not by a second metric that could drift from it. So it builds the tile prints with picture_tile_prints at a tile side of 45 * scale and compares every pair with tile_difference against kTwinThreshold. That is 25 tiles and every a < b pair, each one expected to reach the threshold. I also print the closest pair and its distance per picture. When a picture fails, or sits just above the line, that shows which tiles to redraw.

For undrawn areas I scan every row of the 225 * scale canvas. I count runs of pixels whose largest channel is at most 4, which tolerates JPEG noise around true black. A run longer than 5 * scale, one block of a tile print, fails the picture, and the message gives the row and the x where the longest run ends. No scene uses pure black on purpose, since night skies and shadows are tinted. A narrow vertical seam would slip past a row scan, but a band or wedge of any real width produces long horizontal runs, so rows are enough.

The audio test has to hear the game's own mix, so it goes through the real speaker on SDL's disk driver, not through a model of the mixer. I close the speaker, point the output at a temporary file, and open it at 22050 Hz, 16-bit stereo. Mix_QuerySpec must then report two channels, because the stereo measure depends on it. I load the tune and the seven effects from msx and set the volumes that answering "Yes" gives (set_audio(0, 0, 128, 128)). The run is 20 s of the tune alone, then 140 bursts half a second of output apart. Each burst puts one effect on each of the four channels the rules use, and channel 0 rotates through the rocket, good-P, good and button sounds. That is the heaviest overlap the rules can produce. Each mark and its plays happen under SDL_LockAudio, so the output count and the sounds start on the same sample. A single mark before the tune pins its start the same way. Afterwards I shut audio down and close the speaker so later tests start clean. The helpers for the disk output, waiting and peak probably live in a shared sound-files test header. The pack index for msx has to be loaded first.

Two things get measured. The overall peak must sit at -1 dBFS or below. The Pearson correlation of left against right over the tune-only stretch, skipping its first second, must be at least 0.8. I also check that more than 80 s of samples arrived, so a stalled driver cannot pass on a near-empty file. Since each second holds 2 * rate samples, the loop steps through left and right pairs.

The tests should pin down three outcomes: every tile pair of every picture is at or above the twin threshold, no black run exceeds one print block, and the mix keeps 1 dB of headroom with a correlated stereo tune. The printed figures are there to guide any later tuning.